After I turn the scene and then load an object data file, the loaded scene can still show the rotation segments of the old turn and keep the recorded rotations, although the file's scene was never turned. Loading a file should clear the turn entirely: no rotation segments drawn, no rotation count, and the scene not marked as turned, just as the preset already does.

Undo, redo, the object store and the preset all bring back the segments of the scene they restore, and the preset also forgets the recorded rotations. Loading a file replaces the whole scene, so any turn recorded before it belongs to a scene that is gone. From the symptom, the load path probably leaves `DrehAnzahl`, `SzeneGedreht` and the segment list as they were, so the next repaint draws stale segments. I still need to check exactly where `ObjektdatenLaden` hands the new data to the view. My plan is to reset the turn state there, the same way the preset already does, rather than clearing segments only at draw time. Clearing at draw time would leave `DrehAnzahl` counting rotations that a later undo-turn could apply to the new scene.

The test writes the current scene to a temp file with `ObjektdatenSchreiben`. The file name includes the pid so parallel runs don't collide, and the test removes the file at the end. It then turns the scene with `But_GesamtDrehenXplus` and asserts that segments appear. Next it loads the file and checks that no segments are drawn during the load itself, measured through the `Segmente` helper, and none afterwards. It also checks that `DrehAnzahl` is 0 and `SzeneGedreht` is false. I also update the file's header comment to name the loaded file next to the preset.